Several capture integration test files each carry their own private copies of the same helpers: a small JPEG maker, a unique sample-code maker, a server record lister, and a local-database single-value reader. Some of the reader copies go by a different name. This duplication drifts and makes tests harder to read. The tests should share one set of these helpers with consistent names.

This test file defines its own smallJpeg, uniqueCode and localValue in its anonymous namespace. The sibling test files define near-identical versions. One smallJpeg takes a colour and draws at 320×240, another at 640×480, and the local reader is called scalar in two places. The shared capture test header is the natural home, since every one of these tests already includes it. Moving the helpers there as inline functions lets each file drop its copy. The shared smallJpeg keeps the colour parameter but defaults it to Qt::darkGreen, so this file's no-argument calls keep producing the same image. I keep the name localValue over scalar because it says what is read. listRecords moves to the header too.

Here I delete the three helpers and the QBuffer and QImage includes, which only smallJpeg used. The local id helpers stay. They still use QSqlQuery, and whether its include should stay needs a look. The other files' calls to scalar become localValue. One size changes: the file that drew 640×480 gets 320×240 images now, and I should check whether any assertion there depends on image size. The main check is that every test program still builds and passes with no duplicate definitions of the helpers.